The editor lifecycle leak test opens and closes the editor 100 times while audio runs, which makes it slow. The loop should be much shorter. The test should still fail if even one editor is kept alive after closing, and its recorded property and failure message should show the real cycle count. The test also needs to build now that the editor header sits under an editor/ subdirectory.

Right now OpeningAndClosingWhileAudioRunsLeavesNothingBehind warms up with one openAndClose, then takes a mallinfo2 reading. Next it runs openAndClose 100 times with the audio thread going and reads again. It checks that the growth in uordblks stays under 1.0e6 bytes. The literal 100 is written three times: in the loop bound, in the property name "bytesKeptBy100Editors", and in the failure message. The existing comment says one editor holds several megabytes of decoded pictures. So one leaked editor already goes over the 1.0e6 threshold, and 100 cycles adds run time without adding detection power. Ten cycles is enough.

I'll put the count in a namespace-scope constexpr next to bytesInUse. The loop and the failure message will both read it, so they can't drift apart. The property name loses its number and becomes "bytesKeptByEditors". The threshold and the EXPECT_GT on blocks stay as they are. The comment moves up to the loop, since that is where the choice of count needs explaining. The include switches to editor/TesselAudioProcessorEditor.h because the header moved. The build's include paths probably need to resolve that path, so I'll check them.